On high-DPI or scaled displays, the waveform view and the other views draw their cached pictures at one pixel per logical unit. They look blurry or blocky when scaled up. Each view should render its picture at the screen's real pixel density so it stays sharp, while still lining up correctly with the window.

Today CTonaroView::paintEvent rebuilds m_imgWave whenever the layer key changes or the image size differs from the widget size. It allocates a plain RGB32 QImage of size(). That image has a device pixel ratio of 1, so on a scaled screen Qt stretches it. The comparison against size() is also wrong once the picture carries more pixels than logical units. I want to centralise this in a small shared helper, ViewPicture. It provides Make, to build an image sized for the widget's pixel ratio, and Fits, to test whether an existing image still matches both the logical size and the current ratio. A plain size check would miss a window moved to a screen with a different ratio.

The sonogram, wavelet, time-series, analysis and overview views cache pictures the same way and need the same treatment. Wherever code reads image.width() or height() as logical geometry, it has to use the logical size instead, through UnitSize or the widget size. This covers clipping rectangles, caret lines and copy offsets such as the 28-unit keyboard cut. A test should check that a ratio change forces a rebuild, and that the image's pixel size equals the logical size times the ratio.